Access (.mdb) files never preview. Opening one always fails as if no database engine were registered, so the Access view stays hidden and only the "cannot be shown" placeholder appears. The document should really open the database at the given path, replacing any database already open, and pass it to the Access preview's structure tree and record list so the preview can show them.

Right now CEx_StyleDoc::OpenDatabase ignores its path. It builds a CDaoException with REGDB_E_CLASSNOTREG and throws it, so m_pDatabase is never set, and the registered m_pTableView and m_pQueryView never receive anything. I want it to initialise COM and open a CDaoDatabase on the path. The new database goes into a unique_ptr first, so a failed Open throws before anything changes. The database that was open stays as it was, and the exception goes to the caller as the header promises. Only after Open succeeds do I close and delete the old one, store the new pointer, and call HandDatabaseToViews with the tree as the table view and the list as the query view. The destructor currently just sets m_pDatabase to NULL, so it also has to delete the pointer, or the database leaks.

The header comments need updating to match. Other parts move with this: CMainPreviewView::CreateMdbView shows the view only when the hand-over's OpenDatabase succeeds, and the test frame's equivalent opens only when m_bOpensDatabases is set. The host test should then swap the Access view for a recording view, and it should still expect the placeholder when nothing opens.